With the engine, a block-protected SPI flash (for example W25Q80DV@SOIC8) has no end-to-end coverage for write protection. When the user asks to unprotect before programming, the engine should lift the protection, log that it did, and write the data. When the protection cannot be lifted, the program should fail with "Programming Failed" and leave the chip blank. An erase should fail with "Can't Unprotect chip!". Both paths need to be checked end to end so neither regresses.

The SPI flash model refuses every program and erase while any BP bit is set. An erase returns CannotUnprotect right away, even though a real part writes the status register first. I am making eraseChip and eraseSector call unprotect before the protection check, so a chip erase clears the BP bits unless the register is locked. That breaks the virtual programmer's way of faking a stuck protection. So onErase now sets protectionLocked for the length of the erase when faults_.protectionStuck is set, and restores the old value afterwards. I chose that over a separate stuck flag in the model because the model then keeps one notion of "can't unprotect". The restore matters because the same chip object stays in the socket for later operations. The ChipFamilies unit test also needs an update: it now locks the register before expecting status 2 from erase. After unlocking, it expects erase to return 0.

The engine-level test covers two cases. In the first, I insert a protected copy of the chip, fill the buffer with 0x42, and run Program with unprotectBefore. The run should succeed, log "Data Protect Disable...OK!", and leave 0x42 at 0x1234. In the second, I turn on protectionStuck, set unprotectBefore, and switch eraseBefore off so the program itself hits the protection. The run should fail with "Programming Failed" and leave 0xFF. A following Erase should fail and log "Can't Unprotect chip!". That last step checks the fault path through onErase.